The peaks command refuses any sample whose glass has no age calibration and exits with "peaks need an age calibration". Peak fitting works from the grains' track counts, so an uncalibrated sample should still get its peaks instead of an error. Only composite samples and samples with no counted grains should still be turned away.

Right now `run` builds an `AgeEquation` from the sample, settings and default `AgeConstants`. It then passes it into `unusableSample`, which rejects composites, rejects samples with no grain where Ns + Ni > 0, and rejects any sample where `equation.calibrated()` is false. That last check blocks a whole class of samples whose counts are fine to fit. The mixture and minimum-age paths fit on the `TrackCounts`, and the equation is probably only needed to turn fitted values into ages. So I drop the calibration check. Once it is gone, `unusableSample` has no use for the equation, so I remove that parameter and build the equation after the early exits, right before it is handed to `mixtureJson` or `minimumAgeJson`.

I still need to look at how those two functions, and `AgeEquation` itself, behave when uncalibrated. They have to emit something sensible, such as values without ages, rather than garbage or a throw. Tests should cover three things: an uncalibrated single sample now succeeds with JSON output, a composite still fails with its message, and a sample with no counted grains still fails with the track-count message.